Exporting a recording to CSV formats every sample one value at a time and computes every time as a fresh division, which makes large recordings slow to export. Times also come out in exponent form where plain decimals would do ("5e-04" where "0.0005" is wanted). I want the export to be faster and the time column written as plain decimals wherever they fit. The output must stay byte for byte what the calibrated conversion of the same recording gives. That includes recordings with many high-resolution channels, each with its own calibration, since users compare the two outputs.

Today the writer gives callers that build their own rows two things. GetAnalogFile hands out the file, and PutAnalogTime writes the next row's time as PutSeconds of m_nInstants divided by m_fRate. The points file does the same with m_fFrameRate. PutSeconds goes straight to the shortest round-trip text, so small times such as 1/2000 come out with an exponent. Every analog value is formatted with PutValue for every sample, even though a recording channel only ever holds 16-bit words. Each word maps through its channel's calibration to a fixed float.

I plan two things. First, a per-channel table holding the finished cell text (the comma plus the value) for each distinct word. It is filled lazily, and its key drops the low bits that a format ignores. Second, a time column object that writes i / rate from the whole-number index without a general double formatter per row. PutSeconds itself will try fixed notation within kMaxSecondsText before falling back to the shortest form. The writer will offer BeginAnalogRow(nCellBytes) and EndAnalogRow(p) in place of GetAnalogFile and PutAnalogTime. The caller then only reserves room and ends the row, and the row-room arithmetic lives in one place. WriteAnalog should use the same pair with 1 + kMaxValueText per cell. I also mean to tighten kMaxValueText to 15, the 9 digits, sign, point and "e-45" its comment counts. The float round-trip test then asserts a length of at most kMaxValueText rather than one less.

I keep the tables rather than caching floats, because the formatting is the cost. I keep them per channel because calibrations differ per channel. Tables take memory, though, so there is probably a cap on how many channels get one. Channels past it have to fall back to formatting value by value. That path runs only for wide recordings with distinct calibrations, and it is exactly the kind of branch that drifts unnoticed.

The edge cases I care about are these. Every time must equal Seconds(static_cast<double>(i) / rate) at odd rates like 1111, 2500.5 and 0.25, and far into a recording. Signed and unsigned words near 0x7FFF and 0x8000 must format correctly. Words differing only in ignored low bits must share one cell. Non-finite seconds must still go through the shortest path.

For tests, the CsvExport file gets a helper that builds the .wdq, runs the calibrated conversion and exports both, so that the existing equality test and a new one share it. The new test uses 100 HiRes channels (format 0x0002), each with its own scale and offset and 50 samples. It expects a single file, equality with the conversion's export, and no messages. That pins down the fallback channels. The text tests need checks for "0.0005", for "1e-300" keeping its exponent, for the time column against Seconds across many rates, and for the word cells and how often they are computed.